Locating a row by exact field values in a DataSet currently checks every visible row in turn, so each lookup costs a full pass over the view. On large tables, repeated locates become slow. An exact-value locate should find its row without walking the whole view. It must still land on the same row as before, the first match in the current view order, with filters and case-insensitive matching respected. Partial-key locates may keep their present behaviour.

Today `DataSet::locate` converts the wanted values, then loops over `d->view` from the start. For each row it calls `fieldvalue::matches` on every requested column and stops at the first row where all of them match. That is linear in the view for every call. Records now hold a `PackedRow`, and the impl keeps hash maps from field values to records that post, delete and the loads maintain. Those maps already serve the unique checks, so an exact locate can draw its candidates from the map for the requested columns and case mode.

A partial key is a prefix and has nothing to hash, so that path stays a scan over the view in order. For exact keys I build a `Row` sized to the fields, fill only the located columns, and hash it with the map's `hashOf`. The map holds only hashes, so every candidate still goes through the same `matches` check to weed out collisions. Candidates also have to pass the dataset filter, and they must have a position in the view.

Several records can share the values, and the multimap gives them in no useful order. I keep the smallest `viewPosition` so the result equals what the old scan returned. The map must use the locate's case mode, because a case-folded hash is what lets one map serve locates that ignore case. Tests should cover: duplicates returning the first row in view order; a filtered-out match being skipped; matches found after inserts and edits; case-insensitive hits; partial keys behaving as before; and values a field cannot hold returning false.